Several sources, including the firmware simulator, its headers and its tests, do not match the project's configured formatter style. Long declarations and expressions are wrapped by hand in ways the formatter rewrites. Continuation lines and trailing comments are aligned inconsistently. Any file run through the formatter therefore picks up unrelated whitespace churn, which makes real edits harder to review and breaks a formatting check. The files should match the formatter's output exactly, and behaviour should not change at all: the same constants, the same comparisons and the same test expectations.

In this file, three places drift from the formatter. The kConfigurationBits mask is wrapped with its continuation aligned under the opening of the expression instead of starting on its own indented line. In unlock, the continued comparison against e.boot_password.substr(0, kBootPasswordWidth) is indented one column off from where the formatter places it. In drive_features, the ternary that sets or clears kVolatileKey and kVolatileKeyBackup sits on one line the formatter wants broken before the colon. None of these alter evaluation order or values. The mask still ORs the same thirteen bits, unlock still compares against the same substring, and the ternary keeps both branches intact.

I am letting the formatter decide every break rather than adjusting by hand, because hand alignment is what caused the drift. The same pass touches the other sources: the bmic_write helper's parameter list, the matching condition in firing_fault, the with_faults signature, the take_total call in report_luns, the key_cache and sed_write test helpers, a lambda-built case in the refused-requests test, and trailing comment columns in the FwDriveScsi and FwLogicalDrive structs. I treat all of these as whitespace only. I need to make sure that splitting the firing_fault condition does not move any operand across its parentheses. I also need to check that reflowed comments keep their exact text, since some of them document wire offsets.

There is no new behaviour to test. The existing simulator and encryption tests should pass unchanged, and a second formatter run over these files should change nothing. That idempotence is what shows the style now holds, and it is what any formatting check would enforce from here on.